Dumping a large directory listing to stdout is slower than it needs to be. Each line is fetched separately by its index, so the listing storage is looked up again for every one of hundreds of thousands of lines. The output must stay byte-for-byte the same, with every line in order and each followed by a newline. It should just get there faster.

Right now main walks f->Listing from 0 to size() and calls Bytes(i) for each index. Each line's bytes go into the out buffer with a newline after them, and the buffer is written to stdout whenever the next line will not fit. The listing storage is changing: lines sit in a few large blocks, and each block keeps its 32-bit end offsets backwards at its far end. So Bytes(i) probably has to work out which block holds line i and where that line starts, and doing that once per line is wasted work on a listing of this size.

The listing now offers ForEachLine, which goes block by block and hands out each line's bytes as a QByteArrayView. I'll switch to that and keep the loop body as it is. The lambda captures by reference, so used, out and flush behave exactly as before. The empty-line case, where need - 1 is zero and only the newline is written, is unchanged. A test should dump a listing that spans several blocks and includes empty lines, and check that the output matches the old index-based loop exactly.